When someone mails the list server a command it does not recognise, such as "hello news", it sends no reply at all, and the sender never learns what went wrong. Commands that name an existing list should get the general help answer instead, now that more commands are on offer. Mail that names no list should still get no reply.

Today the request rules answer only recognised commands. Anything else is dropped silently, and the tests list "hello news" among the subjects that get no reply. The same is true of a verification reply whose marker is in capitals, "Re: (AUTHnews2603091405000)". It is correctly not taken as a verification, but it is not answered either. With delivery-mode commands coming, probably "which", "lists" and mode changes, a user who gets a command slightly wrong should at least be sent the help text. I don't want to answer every unknown subject, though. Mail naming no list, or a list that does not exist ("subscribe nosuchlist", "help nosuchlist", "Re: (authother…)"), should stay silent, so the server does not answer stray or bounced mail.

The capitalised marker is the tricky case. It now falls through as an unknown command. It must not be handled as a verification, so no Verify_Error is sent and nothing is written to the list's Latest_Actions. The test should check that exactly one message goes out, that it carries "Subject: List Server Response", and that Latest_Actions stays empty. "hello news" also moves out of the no-reply loop.